Starting a download with UbiquitousStore::startDownloading can crash or misbehave if the cloud drive folder moves or is renamed while the call runs. The path may pass the earlier "in the cloud drive" check and then no longer be inside the drive. Instead, the call should fail cleanly with a normal "file not found" error.

Right now startDownloading first resolves the item and rejects paths outside the drive. Then it canonicalizes driveFolder() again and dereferences relativeInside(*item, drive) without checking it. That optional can be empty if the drive folder was moved between the first check and this one. The canonical path then no longer contains the item, and dereferencing an empty optional is undefined behaviour, not an error.

I want to keep the result of relativeInside in a local, and if it is empty throw fileError(ENOENT, path, FileOperation::read). That is the same kind of error callers already handle for missing files. I won't take a lock around both lookups, because the drive can move outside our control anyway, so the check has to come right before the value is used. Building the source path from providerFolder() stays as it is. A test should make relativeInside come back empty after the first check passes, and confirm that startDownloading throws ENOENT, does not crash, and does not mark anything as transferring.